Mark positions and sizes converted to motor steps can overflow 32 bits and wrap silently. A huge offset or scaled size then produces a plausible-looking but wrong coordinate. Such marks should be reported as out of range, as huge doubles already are. Machines that lack an axis must keep converting to -1 as before.

Today the origin and length conversions call MulDiv directly. In OriginInSteps this includes x + offset.dx, where the 32-bit sum itself can wrap before scaling. LengthInSteps and the logo builder's hy, hw and tracker bounds do the same. Truncation already records an overflowing double conversion through operator() and an overflowing 64-bit sum through Fit, but these integer scalings bypass it. The builder therefore never learns that the mark is out of range. I want Truncation to own the scaling too. It should compute the quotient in 64 bits, flag it when it falls outside int32, return -1, and otherwise defer to MulDiv, so in-range results stay bit-identical. A zero divisor must return -1 without being noted, because that is how a missing axis behaves now. The header comment needs updating, since a zero field size no longer counts as out of range.

OriginInSteps needs a Truncation parameter, so I forward-declare the class above it. Every caller (logo and Mark2d) has to pass its local trunc, and LengthInSteps takes one as well. I sum the offsets through Fit in 64 bits. Tests should pin three cases: an offset or size whose product exceeds 32 bits sets OutOfRange; a zero fieldY still yields -1 with no flag; and ordinary values match the old results.